The drive list assumes "/" is a mount point of its own. In a chroot, no mount names "/", so the root folder can be missing or end up unlabelled. "/" should always be offered and sorted first, and duplicate roots should appear only once. This logic also needs to be testable without relying on the real mount table.

Today DriveCatalog::Mounted gathers QStorageInfo volumes. It skips an empty rootPath or a root it has already added, then sorts with "/" first and the rest by root. The deduplication, the ordering and any guarantee about "/" are all tangled up with live QStorageInfo calls. That means a chroot, where no mount reports "/", cannot be exercised in a test. Nothing in the loop adds "/" when no mount reports it. I want to pull that logic out into a static FromDrives that takes a plain list of Drive values. It keeps the first entry for each root, adds Drive{"/", "/"} when no entry has root "/", and then sorts. Mounted then only filters out empty roots and hands its list over. With this split, the header comment has to say "root folder" rather than "root file system".

Order matters for deduplication, because the first entry for a root wins. Mounted adds QStorageInfo::root() and home_folder's volume before the others, so their labels are the ones that win, as they probably did before. A test should pin down four cases. An empty list gives "/|/". A lone /data mount gets "/" added ahead of it. A named "/" that arrives after "/home" sorts first, and a later duplicate of /home is dropped. Non-root drives are sorted by root.